The detail view offers Save Image and Screensaver, but there is no way to look back at the pictures already saved for the camera being viewed. Users want a History button next to those controls. It should open that camera's saved pictures and keep them current as new ones are saved. Pressing it again should bring the open window forward rather than open a second one.

Today the top row of the detail view's frame holds cmdSave, Command3 (Screensaver), the zoom label and slider, and nothing more. Saved pictures pile up in the cam folder with no way to browse them from the viewer. I mean to put a button in the free end of that row, beside the slider, sized like the other two, with a tooltip and an accessible name. The view shouldn't build windows itself, so clicking it only emits a request carrying the detail slot's index, after checking the index lies between 0 and below kSlotCount. The main window owns the response. It looks among its direct HistoryWindow children for one showing that camera and, if found, restores, raises and activates it. Otherwise it creates one, passing every camera name in List1 (plus the current one if missing), so that older pictures are told apart by name.

The test must pin down several things. Another camera's saved picture stays out of the count. A window opened with one picture shows "1 of 1" and moves to "2 of 2" after a fresh fetch and save, with no reopening. A second click returns the same window, and only one frmHistory exists under the main window. The title reads "History - Alpha". The button's geometry and accessible name match the layout. Closing the window through its cmdLive button is also worth checking.